The `check` command in orbskin-cli reports on a skin's pictures, but it says nothing about whether the text colours will be readable over them. A user can pick a list, selected or ebook text colour that nearly vanishes against the picture it is drawn on, and they only find out on the device. Check should also warn when a text colour has too little contrast over its picture, using the same words the settings page uses. It should accept the same colour and position options as the other settings commands. These warnings are advice only and must never change check's exit status.

Right now `add_check` builds the command with `--dir` and `--fix`. Its callback does one of two things: it runs `fix_all`, which applies every fix and redraws the table, or it runs `print_table` and maps the result to `kExitSuccess` or `kExitFailure`. When `--fix` is given without a picture runner, it passes the whole job to the helper instead. Nothing looks at the text colours. The readability measurement already lives in skin (`readability`, `readability_warning`, `Readability::readable`), and each colour group now names the picture it is drawn over, so the missing piece is wiring it into check.

For settings, I'll attach the shared `SettingsOptions` with `add_settings_options` and resolve them with `settings_from(os, ...)`. That way check takes the same flags as the other commands and I don't invent a second parser. I resolve the settings before the table or fix runs, so a bad option fails early through `report_failures`. I run the readability pass after either branch, so it sees the pictures as they are after a fix. The table's status is captured first and returned unchanged, because warnings must never decide the exit code. The helper hand-off path stays as it is, and that is where its own output comes from.

`print_readability` reads the pictures itself. For each entry in `skin::kPictures` it uses `disk::regular_file_length`. It skips a file that is missing or whose length differs from `file_length()`, because the table already reports those and decoding a wrong-sized file would be meaningless. Each loaded buffer has to outlive the `PictureFiles` spans that point into it, so I keep the bytes in a local array. A picture that is absent simply leaves its slot empty. I'm assuming `readability` then omits that figure, but that needs a look. The tests show a figure is also dropped when the list position can't be parsed. Only figures that are not `readable()` print, each as a "warning: " line.

Tests should pin down the behaviour of check itself. With a low-contrast `--ebook-color` over a valid ebooknds.bmp, the warning line should appear while the exit status still follows the table alone. Check with `--fix` should warn based on the fixed pictures. A missing or wrong-length picture should produce no readability line and no crash.